In the table-driven console-output test, one failing row hides the rest. A fatal assertion in any case ends the whole test, so later temporary-folder setups never run and their results stay unknown. Each row should pass or fail on its own, and a fatal failure should stop only that row. The other table tests in the suite need the same behaviour.

Right now `StandardOutputHoldsTheDocumentedReportWhateverTheTempo…` goes through `cases` in a plain for loop with a `SCOPED_TRACE(c.what)` per row. The body probably holds `ASSERT_*` checks. In gtest a fatal assertion returns from the enclosing function, which here is the test body itself, so one failing row skips every later row. The skip for a read-only case run as root, when there is no `nobody` user, is a `continue`. I'll move the row body into a local lambda `check` that captures by reference. A fatal failure then returns from the lambda only, the skip becomes a `return`, and the loop keeps `SCOPED_TRACE` and calls `check(c)` so each failure is still labelled. Turning the table into a `TEST_P` would also isolate rows, but it would mean moving the fixture locals, `dir`, `documented` and `MakeWork`, into parameters. A lambda keeps the table where it is.

One edge case needs a look. A fatal failure partway through a row now skips the `fs::permissions(temporary, owner_all)` restore at the end, and the next row still runs. A later row reusing `dir / "tmp"` might then hit a read-only leftover. The same reshaping applies to the scene-host fault and signal tables, where several `continue`s become `return`s. A test should pin down that every case runs and reports under its own trace.